The RDF loading and SHACL graph code sits under the old nested names `QAX::Ontology`, `QAX::Ontology::Rdf` and `QAX::Ontology::Shacl`, while the rest of the newer host code lives under the lowercase `qaxoi` namespace. Callers such as qax-host, the benchmarks and the graph tests therefore mix both styles and need long qualified names or aliases. The wanted result is for the RDF reading/writing API to be reachable as `qaxoi::rdf` and the SHACL graph API as `qaxoi::shacl`, with behaviour unchanged. Only the ontology model types keep their present home.

The SHACL graph loader here lives inside three nested namespaces: `QAX`, `Ontology` and `Shacl`. It reaches the RDF reader through `Rdf::`, which resolves to `QAX::Ontology::Rdf`. It uses `RdfSyntax` unqualified, so that name resolves to `QAX::Ontology`. `GraphSink` implements `Rdf::TripleHandler`. It interns subjects, predicates and objects into the `Graph` and charges each new term against an `Rdf::LoadBudget`. It also prefixes blank node labels so that the labels of different documents stay apart. `GraphLoader::Load` then drives `Rdf::ReadDocument` and truncates the graph on `std::bad_alloc`. None of that logic needs to change. The only problem is where the names live.

The RDF side is moving into a single `qaxoi::rdf` namespace. It absorbs what was in `QAX::Ontology::Rdf` plus the loading entry points and `RdfSyntax` that used to sit directly in `QAX::Ontology`. So this file should move to `qaxoi::shacl`, which I write as one C++17 nested namespace declaration rather than three blocks. Inside `qaxoi::shacl`, a lowercase `rdf::` prefix finds `qaxoi::rdf` through ordinary enclosing-scope lookup. `TripleHandler`, `Term`, `LoadBudget`, `DocumentSource`, `FileSource`, `TextSource`, `FileIri` and `ReadDocument` only need their prefix recased. `RdfSyntax` loses its implicit reach, so the `Load`, `LoadGraphFile` and `LoadGraphText` signatures have to spell it `rdf::RdfSyntax`. The existing `qaxoi::Status` and `qaxoi::files::InputFile` qualifications still resolve from inside `qaxoi`, so I leave them alone.

I could keep the old names alive with namespace aliases or using-declarations, as a transition shim. The code already shows aliasing in qax-host, where `namespace Shacl = QAX::Ontology::Shacl` appears. But every caller is in the tree: the qax-host check command, the SHACL benchmark and the graph tests. Updating them directly is cleaner than leaving two spellings around. qax-host moves into `qaxoi::qax_host` and the bench into `qaxoi::bench`. Each keeps a short `shacl` alias to `qaxoi::shacl`. The tests switch their using-declarations to `qaxoi::rdf::RdfSyntax` and `qaxoi::shacl::...`. Model types like `OntologyModel` and `MetaClass` deliberately stay in `QAX::Ontology`, so those references keep their full qualification.

The header declaring `Graph`, `GraphLoad`, `LoadGraphFile` and `LoadGraphText` has to move to `qaxoi::shacl` in step with this file. Otherwise the definitions here would not match their declarations. The validator and shapes code under the SHACL directory probably share the namespace and still need a look. The same applies to the RDF headers for `TripleHandler` and `LoadBudget`, which must now declare them in `qaxoi::rdf`.

One lookup risk needs watching. If a namespace or type inside `qaxoi::shacl` were itself named `rdf`, the unqualified `rdf::` would bind to it instead. I don't expect that, but the build will show it. The anonymous namespace holding `kTripleBytes`, `kPrefixBytes` and `GraphSink` stays anonymous, now nested in the new namespace, so internal linkage is unchanged.

No behaviour changes, so the tests mainly need to compile against the new names and keep passing. They should still pin down a few things. Loading the same text twice keeps the blank nodes of the two loads distinct through the `g…-` prefix. A load that exhausts the budget or runs out of memory leaves the graph truncated to its prior term and triple counts. The prefixes and warnings reported in `GraphLoad` match the document. `LoadGraphFile` should also still use the file IRI as the base.